The transfer queue shows speed but no estimate of how long a transfer still needs, so the user has to work it out from size, percentage and KB/s. The queue should gain a "剩余时间" (time left) column right after "KB/s", showing hours:minutes:seconds, for example 0:00:49 or 1388:53:20. Hours must not roll over into days. The cell stays empty when the size or speed is unknown. Today the progress cell also shows a misleading "0%" when the file size is unknown or zero; it should be blank in that case instead.

Right now the queue layout of TQueueListModel has 8 columns: local file, size, direction, progress, KB/s, remote file, host and status. The done lists use 5 columns. The progress cell always returns qBound(0, Progress, 100) followed by a percent sign, so an item with unknown size (-1) or size 0 shows "0%", which claims something we do not know. There is no column that estimates the remaining time, even though Speed and Progress are both already kept on the item.

I will put the new column between colSpeed and colRemote, so the queue layout becomes 9 columns. The caption list then reads 本地文件名|大小|方向|进度|KB/s|剩余时间|远程文件名|主机|状态. The done layout stays at 5 columns, and its "主机" caption stays at section 3. Moving colRemote, colHost and colStatus one place right means any code that refers to these by number, such as saved column widths or view setup, probably needs a look. The time-left cell should be right-aligned like size and speed. Because the caption table is now needed outside headerData, moving it into a static helper makes sense.

For the estimate I work from the whole-percent Progress, not from the exact bytes transferred. The model already holds Progress and the display does not need more precision than that. The formula is seconds = size × (100 − Progress) / 100 / Speed, truncated. I format it as H:MM:SS, with the hours not bounded, so a very large file shows 1388:53:20 rather than folding into days. The cell is empty when Speed ≤ 0, when the size is ≤ 0, or when Progress is outside 0..99. A finished or unmeasured item therefore shows nothing instead of 0:00:00 or a bogus value. The progress cell gets the same size check and returns an empty string when the size is ≤ 0.

The existing progressDisplay data rows measure 20 KiB over the first second, so I can derive exact expectations. With no limit, size 1024000 at 20480 B/s gives Progress 2. That leaves 98% of the file, which is 49 seconds, so 0:00:49. With the speed capped at 12.00 KB/s, the same remainder takes 81 seconds, so 0:01:21. When the transfer resumed at half, Progress becomes 52 and 48% remains, so 0:00:24. I also want a row whose size is 102400000000 bytes. There Progress stays at 0 and the whole file takes 5000000 seconds, which is 1388:53:20 and checks that the hours do not wrap. The unknown-size and size-0 rows expect an empty time-left string.

Alongside this, I will assert the progress cell directly. For size > 0 it must be the item's Progress followed by '%'. Otherwise it must be an empty string. That pins the "no 0% for unknown size" behaviour. The existing check that Progress equals (resumedAt + 20480) × 100 / size still holds for sized rows.

In the header test, columnCount has to become 9, the caption loop must run over 9 sections, and the joined caption string must include 剩余时间 after KB/s. QAbstractItemModelTester stays attached to catch any inconsistency in the wider model.